When several objects are selected and I open the frame dialog from the inspector's frame row, pressing OK gives every object the first object's whole frame. Their own sides, shadow, and line colours, styles and widths are overwritten, even when I changed only one thing. Each selected object should take only what I actually changed in the dialog and keep everything else it had. Otherwise editing a multi-selection quietly destroys per-object formatting.

Today TrpFrameProperty::Edit returns early if the dialog's frame is SameAs the first object's. Otherwise it loops over the edited properties and calls target->Assign(form.Frame()) on each TrpFrame. That copies everything the dialog showed, and the dialog only showed the first object's frame. The cause is that Assign treats "what the dialog ended with" as "what the user chose". The fix is to snapshot the opened frame before the loop with a TrpFrame opened and Assign(*frame), then compare it with the chosen frame and apply only the differences. I plan to do the same for the display format and the highlight. I'll put the frame comparison in a free function, TakeFrameChanges(opened, chosen, target), next to the frame editor form, and declare it in that form's header so the property editor and a test can call it.

Sides are a flag set, so I XOR opened.Typ with chosen.Typ and set only those bits on the target to chosen's. Each shadow part is compared on its own. The lines are the subtle case. The frame-level Color, Style and Width ("all lines" in the dialog) fan out to all four lines. A changed frame-level value must be applied first. A line then counts as individually changed only if its value differs from what the fan-out would have made it: chosen's frame value if that changed, otherwise the line's opened value. Comparing lines only against their opened values would wrongly treat every fanned-out line as individually edited. That would be harmless, but it would not catch a line that was set back after an "all lines" change.

A test should cover several objects with different sides and line styles. Changing one side, or only the all-lines colour, should leave each object's other sides, styles and widths intact. The early SameAs return stays as it is.